The test for the byte form of a file says it checks that Shift_JIS bytes survive and every line break becomes CRLF, yet it also checks UTF-8 mark handling and EUC-JP conversion. That makes it longer and harder to read than its name and comment promise. I want it cut back to the one case it is named for, and written tightly, with the behaviour it checks left the same.

The test passes a Shift_JIS sample to DocumentEncoding::byteFormOfFile with Encoding::Sjis and expects the same bytes back with every break made CRLF. The sample holds a duplicate NEC/IBM pair, a lone \r, a \n\n run, non-character bytes \x80 and \xFF, and a trailing \r. It then adds two more cases. In one, UTF-8 with a mark loses the mark and keeps an invalid byte. In the other, EUC-JP text built through the `through` helper comes back as its UTF-8 form. Only the first case matches the test's name and its comment about NEC and IBM codes and non-character bytes. The other two are different rules packed into the same test. So I keep the Shift_JIS check only and pass the literal inline rather than through a `cp932` local. The escapes still end correctly: the 'x' after \x80 is not a hex digit, and the literal holds no NUL.

Dropping the UTF-8 and EUC cases means they are no longer checked here. I still need to see whether other tests cover mark removal and the UTF-8 fallback for other encodings, and add a focused test if they don't. I also need to check whether `through` has other callers in this file. If it has none, it becomes unused and should go. The remaining assertion should keep every edge case in the sample, especially the lone and trailing \r.